Formatting across the sources is inconsistent. Nested preprocessor directives are not indented to show their nesting, and trailing comments on neighbouring member declarations do not line up. The code should follow one mechanical style throughout, so reviews and diffs stop showing incidental whitespace noise.

In this header the `PPMD_MAY_ALIAS` defines inside the `#if defined(__GNUC__)` block sit flush at column zero, so the conditional's structure doesn't show. In the allocator's public fields, the comments after `text`, `unitsStart` and `glueCount` are aligned to one column, but the longer `loUnit`/`hiUnit` line pushes its comment further right, so the group looks ragged. The same kinds of drift appear in other sources: over-padded or under-padded trailing comments, short function bodies spread over several lines, and awkward wrapping of lambdas passed as arguments.

Fixing these by hand would only drift again, so I'm applying a single formatter style across the tree. Its rules are to indent nested preprocessor directives after the hash, align consecutive trailing comments, allow short one-line bodies, and use a wider line limit. Every edit must be whitespace only, with no token changed. The real check is that the whole project builds and its tests pass unchanged, and running the formatter a second time should produce nothing new.